A scheduler pass where thousands of tasks fall due, or where many one-shot tasks are emptied, slows down more and more as the table grows. The time spent per task should stay flat whatever the table's length, with the same order and identities kept.

Right now TâchesExécute takes out each emptied entry with Retire(i) as it walks the table. Every erase shifts the whole tail, so a pass that empties many entries costs the square of the table's length. The editor makes it worse: each firing that leaves a programme calls LigneChange and each removal calls LigneRetire, and each of those searches a long list. I want the table to lose its emptied entries in one stable sweep. For that I add RetireSi to the container. It runs std::remove_if from begin()+1, so slot 0 is never touched, then erases the leftover tail. The kept entries stay in order and keep their identities. Efface already says identities are never reused, so nothing gets renumbered. I could compact by hand inside the loop, but a predicate over the table is simpler, and it keeps the container in charge of its own layout.

For the caller, the loop only notes whether anything was emptied, always moves on with ++i, and sweeps once at the end. The editor then rebuilds its list once, with ListeRemplit, whenever the table was reread, changed, or lost entries. That lets me drop ListeVisible, LigneChange and LigneRetire from VueÉditeur, update the recording fake in the engine tests, and make TâchesArrêt ask for one rebuild too. The tests should pin down that emptied entries are gone, the survivors stay in order with their identities, and the editor rebuilds exactly once. A benchmark should check that the time per task does not grow from 8192 to 32768 tasks, for both daily and one-shot tasks.